The sweep and roc commands each check their --csv and --plot outputs with the same copied block of code. That block resolves both paths, checks the plot path, and notes whether one of them takes standard output. I want a single shared place for this. Then the two commands cannot drift apart, and a future command that writes a table and a figure can reuse it.

Today roc's check and sweep's readOutputs run the same steps in the same order. Each calls checkOutputs on --csv and --plot with the json flag and stores whether one of them goes to standard output. Each then calls plot.checkPath(). It keeps csvPath only when the --csv option was given, copies plot.target, and clears its path when --plot was not given. Each command also keeps its own csvPath, PlotTarget and outputOnStandardOutput fields. I'll move this into a static check on a small struct, placed in the shared output helpers next to checkOutputs. It holds csvPath, plot and onStandardOutput, and both Roc and Sweep hold one of these instead of three loose fields. A free function filling out-parameters would also work, but the struct groups the three values that always travel together.

The order has to stay the same: checkOutputs first, so that distinctness and the standard-output errors win, then checkPath. Plot size is validated earlier, and I'll say so in the comment. The run functions then read csvPath, plot and onStandardOutput through outputs. Tests should confirm that --csv - still suppresses the summary, and that an omitted --plot leaves the plot path empty even when a default target path exists. Separately, the identical split helpers in two test files go into a shared split.h.